The form classes frmScreensaver, frmConfig, frmPreview and frmHosted are named exactly like the forms they model. That makes the platform window types hard to tell apart from the forms themselves. Rename each window class and its header so the name marks it as a window, on both the Windows and Linux sides, and keep everything building and the tests passing.

MonitorCovers takes the show window by reference. It stores it as m_show, and each Cover it creates keeps its own frmScreensaver& back to that window. Both of these, together with the include of frmScreensaver.h, depend on the old class and header name. Because the class and its header are being renamed together, this file only needs to follow: it includes the renamed header and uses frmScreensaverWindow in the Cover constructor, in both m_show members and in the MonitorCovers constructor. None of the logic changes.

The forward declaration and member in MonitorCovers.h have to change in step. So does every other user: Win32Forms and QtForms with their forward declarations and unique_ptr members, the IsLoaded<...> checks, and the Windows and Linux tests that include the header or build the show directly. The Linux tests also appear to pick up ShowCanvas.h in place of PictureBox.h, which I still need to check. No new test is needed. A clean build of both platforms and the existing show tests passing is what confirms the rename is complete.